The call card sits to the right of the panel. In a window of the size it opens with (792×573), the card is out of view, yet every keystroke in the call sign field still rebuilds all of its lines, runs the super check partial lookup and starts its local-time clock. None of that can be seen. Only the status bar's line should follow typing while the card is hidden. When the window is widened so the card comes into view, the card should show current information rather than what it had before.

Today CallCard::refresh sets every line through setLine, which elides and sets text whether or not the card can be seen. It also recolours lbNewOne, runs the SCP find against dsCors and starts m_clock. My plan is to record in refresh whether the card is in view: it must be visible to the main window, and its parent tsEdit must be wider than its x. When it is out of view, setLine skips the card's lines and marks them stale. sbCallInfo and lbSource are exempt, because the status bar must keep up and the source is set only once. The clock start, the palette change and the SCP search are also gated on being in view. I am not hiding the card or caching results, because a staleness flag is cheaper. The card needs a way to catch up, so I install an event filter on tsEdit. On a resize that brings a stale card into view, it schedules a refresh. While I'm in setLine, I'll call elidedText only when the text is actually too wide.

For tests, I'm changing the shared start() helper to widen the window to 1200×573, so that existing card tests see the card. The size test uses startMain() instead, so it still sees 792×573. That test should type GA1B while the card is out of view and check that only sbCallInfo is filled. It should then widen the window and check that lbEntity and lbPlace now show Gamma's data.